When `reelbase restore` is given a backup directory name that is huge or contains control characters, the error line repeats the raw name in full. It should cut and clean the name as `--dir` already does, and give the specific reason, such as "the name is too long".

Today restoreCommand makes the argument absolute with fs::absolute and checks fs::is_directory. On failure it throws "no such directory" with arguments.directory quoted raw. The same raw string also serves as `where` in the refusal lines. So a 100 KB name floods stderr. The --dir handling in the command-line runner already does this properly in its file-local programDirectory. It cuts the name with platform::shownText and tells apart too long, no permission, not a directory and no such directory. I would rather share that logic than copy it. So I am moving it into the cli header as existingDirectory(given, shown), with the caller passing its own already-cut label. That lets --dir keep its `--dir "…"` prefix while restore shows only the cut name.

Restore now calls it with shownText(arguments.directory) and uses that same cut text for `where`. The runner's catch blocks switch from withoutControls to shownText capped at LongestMessage. That bounds any message that still quotes a path. The path handed to planRestore stays raw on purpose, because it is used, not displayed. The hostile command-line test should pin that a 100 KB restore argument exits 1 with stdout empty and stderr reading "reelbase: <Cut>: the name is too long".